Pressing Alt+Enter quickly, so that full screen is entered and left again before the window system answers, can leave the window stuck at the size of the whole screen once it is back in window mode. The full-screen size arrives late, and at that moment it can look like a size the user chose, so it is taken as the window's new size. Only sizes the user actually gives the window should count as the window's size. Sizes that exist only because full screen was asked for should never replace the window size the user had, however fast the toggling is.

Today on_reshape stores the new client size and, when the variant is not full screen, asks size_is_settled whether that size can be the user's. size_is_settled accepts it if current_size still matches the reported size and, under a window manager, the window is not shown full screen. Under fast toggling this is not enough. A full-screen reshape can arrive after the variant is back to kWindow, while current_size still reports the screen-sized client and shown_full_screen already says no, or there is no window manager to ask at all. The size then passes as settled and probably ends up in the size keeper as the user's window size.

I want to remember how many full-screen sizes I am still waiting for. Each time step_full_screen calls enter() I count one more, and each reshape whose size equals the display size uses one up and is refused. For this I keep the display size that open_window already reads from GLUT on the state and pass the same value to the size keeper. Because such a size may also arrive while still in full screen, size_is_settled has to run on every reshape, so I swap the operands in on_reshape and call it before the is_full_screen check. It then also takes a mutable state. A timer or ignoring all reshapes for some time after a toggle would guess at timing. A count tied to the requests does not.

The cost is in the edge cases. A user who sizes the window to exactly the display size while a count is still pending has that one reshape refused. If a full-screen request never produces a display-sized reshape, the count stays above zero until such a size shows up later. The display size is read only once when the window opens, so a later change of screen resolution is not followed. A test should toggle in and out before any reshape is delivered, then feed a display-sized reshape while the variant is kWindow and current_size agrees, and check that it is refused. A later ordinary size must still be accepted, and once the count is used up a display-sized reshape is judged as before.